When someone else changes a data file on disk while an edit dialog has it open, pressing OK silently overwrites their work. Before writing anything, the user should be asked whether to overwrite. Answering No should leave every file untouched and keep the dialog open with the user's edits.

Today the dialogs write through their WorkingCopy objects, and WorkingCopy::commit() copies the copy over the committed file without checking whether that file changed since open(). The advisory lock only helps if every user honours it. WorkingCopy is gaining a stamp taken at open (size, mtime, inode) and a static commitAll that asks about each changed file before any write. It returns Committed, Declined or Failed. In this header, EditDialog needs one helper that saveData() implementations can call with their copies in order, for example ".tre" before ".dat". Putting the mapping here means no subclass can get it wrong.

Declined must go through keepOpen(), so closeData() never runs and the dialog stays open with its working copy. Failed throws WriteError naming the failed file, which the guard shows, and the dialog also stays open. Asking every question before the first write matters, because a single No must leave all committed files as they are. The header needs <initializer_list> and a forward declaration of WorkingCopy. A test should change the committed file behind the dialog. It should check that No keeps the dialog visible, with okpressed false, closeData never called and the file unchanged. Then Yes should commit and close.